The job structs and the main window use run-together or legacy field names: zsafe, feedrate, textheight, usedheight, firstnumber, platecount, numberofPlates_, txtheight_, frame1_. They don't follow the snake_case and camelCase naming used everywhere else, so the code is harder to read and search. Rename them to the project's conventions. The G-code output, the job log and the widgets' object names that scripts and tests rely on must not change.

PreparedJob holds the operator's texts as zsafe, feedrate, textheight and usedheight, and the counts as firstnumber and platecount. PlateNumber adds plate - 1 to firstnumber. JobSettings uses the same run-together style, startingnumber and platecount among them. A header comment justifies these names as the program's own vocabulary, but that argument no longer holds up. The names scripts and tests actually depend on are the Qt object names (StartingNumber, NumberofPlates, Txtheight, Zsafe, Feedrate, Frame1), not the C++ identifiers. So I can rename the fields to safe_z, feed_rate, text_height, used_height, first_number and plate_count. Everything else in the struct stays as it is, including digits and zdirection, and the comments and the 32766 and 10^15 bounds are unchanged.

Every reader has to follow. PrepareJob fills and reads these fields, and the job log's SerialsOf and DescribeJob map them into JobRecord, whose names already match the new ones. On the window side, numberofPlates_, txtheight_, zsafe_, feedrate_ and frame1_ become plateCount_, textHeight_, safeZ_, feedRate_ and orientationFrame_. The list tables become kSafeZItems and kFeedRateItems. The setObjectName and AddField string arguments stay as they are. The header comment should point to where object names map to fields instead of defending the old names. Tests should confirm that the object names still resolve and that the generated file and the log record come out byte-identical, including plate_count 0 giving no serial range.